Error messages from the mel-family ops are inconsistent and sometimes point at the wrong thing. A bad filterbank passed to cepstra_adjoint is reported as a "cepstra" error. Reusing a plan_key that holds a plan of a different size gives a generic shape message. A negative n_out error does not show the value passed. The filterbank bin-count message is worded differently in each op and backend. Every error should name the op that was called, include the offending value where it helps, and read the same on CPU and GPU, so users can tell quickly what to fix.

Today the cepstra pair gets its filterbank from a local helper, filterbank, which builds a TableArg with one fixed message: "cepstra: filterbank must be 2-D (n_bands, bins)". cepstra_adjoint_cpu calls the same helper, so a rank error there blames cepstra. The mel file has its own helper, which writes "(n_mels, bins)" instead. check_cepstra_call builds its bins-mismatch text inline, and the mel paths each word theirs differently. One mel_adjoint message doesn't even give the counts. The result is that the same mistake reads differently depending on which op was called.

The plan-key case is worse. inverse_mel_plan receives the shape message (kPlaneShape or kAdjointShape) as its mismatch argument and throws that when a cached plan's n_bins or n_mels differs from the current P. A user who reused a plan_key across two filterbanks is then told their shapes are wrong, when the real problem is a key collision. I plan to pass the op name ("inverse_mel_scale" or "inverse_mel_scale_adjoint") into inverse_mel_plan. The mismatch then names the op and the plan the key already holds. I keep the mismatch text for the genuine out-of-range size checks. cepstra_plan and mel_plan get the same op argument for their adjoint callers, so an adjoint key clash is reported as "cepstra_adjoint" or "mel_adjoint" rather than the forward name.

For the filterbank I want one source of truth instead of per-file helpers. TableArg will take the op name and build the rank message itself. The cepstra helper then goes away, and each entry point constructs TableArg(fb_obj, "cepstra") or TableArg(fb_obj, "cepstra_adjoint") directly. The bins mismatch moves to the shared filterbank_bins_text(op, got, n_fft), which the mel, cepstra and GPU filterbank_rows paths will all call. I could have just edited the two string literals here. But that leaves the backends drifting apart, and parity between CPU and GPU messages is the point.

In cepstra_adjoint_typed, a single shape_msg currently covers both gC and y rank failures. A 1-D y therefore produces a message about gC that is hard to act on. I split the checks so y gets "cepstra_adjoint: expected a 2-D (batch, samples) array", matching the wording the resident GPU paths will use. Those paths currently say "tensor", and they change to "array" alongside this. The gC rank check and the later gC shape check keep shape_msg. The negative n_out message gains ", got <value>", matching the GPU check_n_out, which also learns to take the op name. One thing needs a look: check_cepstra_n_out runs before the explicit n_out < 0 check. If it already rejects negatives with its own wording, the two messages should agree, or the ordering should be reconsidered.

The float and double paths share check_cepstra_call and the TableArg, so both pick this up without separate handling. For empty P, inverse_mel_plan still uses find_or_make, and the new mismatch message only matters on a real size conflict.

Tests should pin the exact op prefix for each entry point. cepstra_adjoint with a 1-D or 3-D filterbank must say "cepstra_adjoint". A wrong bin count must report the count received along with n_fft/2+1, and must read the same for mel, mel_adjoint, cepstra and cepstra_adjoint on CPU, and on GPU where available. A negative n_out must show the value. A 1-D y to cepstra_adjoint must get the samples message, not the gC one. Reusing a plan_key with a differently sized P in inverse_mel_scale and its adjoint must mention the plan_key and the op, not the shape text.